The benchmarks time whole generation calls only with settings whose angles are already kept, so they say nothing about what a user pays on the first call after changing Type, Count or a polygon's Twsit. Once the library keeps computed angle tables, that first call has to be measured too, for the round and polygon cases, so it can be compared with the calls that follow it.

The settings-files helper now writes one file per case into its own temporary folder and reads it once so its pages are cached. PathOf returns that file. To time a call whose row or vertex angles are not kept yet, I need files for the same case with settings that give new angles. Changing Type (0 to 7) or Count (1 to 4) gives new sweep and winding steps and so new row angles. Changing Twsit (-17 to -2 and 2 to 17) gives new polygon vertex angles and keeps the row angles. Each of these gives some thirty variants. If the benchmark takes them in turn, every table has been pushed out of the four kept slots of its kind before its variant comes round again, so each timed call computes its angles afresh.

So the header gets a Change enum, VariantTexts to build the file texts without the case's own settings, and VariantPaths next to PathOf. The folder comment now says it holds the variants too. The benchmark side registers WholeCallNewType for every case, and WholeCallNewTwist for polygon cases only, because round cases have no vertex angles. The settings-file source still needs the variant generation and the writing of those files. It is worth checking that no variant repeats the case's own settings, and that there are more variants than kept slots.